The graph data tests refer to the results store and stored-date types by their bare names. The results-layer types are being moved into a namespace that matches their folder, as are the graph and app code. Once that happens, the graph tests no longer compile. The tests should name those types the same way the graph headers and sources now do, so the suite builds again. Every existing check must keep passing: header hundredths, same-date stacking, high/low tracking, data windows, day positions, time axes and date groups. That keeps the move a pure reorganisation with no change in behaviour.

Right now the graph data tests build their fixtures as plain `ResultsStore` values from helpers such as `storeOf` and `dated`. They also compare the high and low game dates against `StoredDate::of(...)`, and in one case they construct `ResultsStore store(100)` directly. All of this assumes both types sit in the global namespace. The graph header now declares `computeAverageGraph` and `computeMovingAverages` as taking a `const results::ResultsStore&`. `AverageGraph` holds `results::StoredDate` fields, and `GraphValues` is wrapped in `namespace graphs` with `results::StoredDate` members. So the unqualified names in the test will stop resolving once the results types leave the global scope.

One quick fix would be a using-directive for the results namespace at the top of the test file. That would leave the test bodies untouched. I would rather spell out `results::ResultsStore` and `results::StoredDate` at each use. The graph sources already do exactly that, including `results::ResultRecord`, `results::kMaxEntryGames` and `results::DayOfYear`. The app code does the same with `base::AppSettings` and `base::kCenterFieldWidth`. Matching that style keeps it obvious which layer a type belongs to. A blanket using-directive would also quietly undo the separation the move is meant to create. The cost is a few longer lines. I'll keep an eye on the column limit, the way the `computeAverageGraph` declaration had to wrap.

The test still uses graph-side names without qualification: `AverageGraph`, `GraphValues`, `GraphChoice`, `GraphKind`, `Period`, `DataWindow`, `keepHighLow`, `makeDataWindow`, `SelectDataWindow`, `dayPosition` and `formatHundredths`. `GraphValues` now lives in `graphs`, so I need to check how the test file reaches it. It probably opens that namespace or has a using-declaration somewhere. If it does neither, that needs fixing as well. The fixture helpers `storeOf`, `dated` and `counted` build and return stores and records. Their signatures must use the qualified types too, wherever those helpers are defined.

The subtle part is `QCOMPARE` on dates. It needs an `operator==` for `results::StoredDate`, and it may need a `toString` overload to print failures. If those operators are now declared inside `namespace results`, argument-dependent lookup will find them. If any of them were left at global scope, or a `QTest::toString` specialisation still names the old unqualified type, the comparisons of `HighGameDate` and `LowGameDate` could fail to compile or print poorly. That needs a look in the results headers.

Nothing about the behaviour is meant to move. The checks stay as they are. A moving average of 302/3 is still cut to 10066 and shown as "100.66". On a tie, the earlier same-date record keeps the high game. A record with no games is skipped and takes no part in high/low. In `keepHighLow`, a year with no games still resets the values to 0 and 300 and keeps the old dates. The 2004 leap-day and March 1 positions are unchanged, and so is the `WindowStartDay` of 171 for the two-year axis.

So the test should pin down that every existing case compiles against the namespaced types and passes unchanged. That is the evidence the reorganisation altered only names. The stored-date comparisons deserve attention: they are where operator lookup across the new namespace boundary would break first. The default-constructed `results::StoredDate()` reset in the app code is another place worth covering if a test exercises it.